The status-check bound can be set to zero, a negative number or NaN. With such a value each status-check attempt gets no limit of its own and waits out the whole request timeout. A value that is not a positive number of seconds should be refused. The previous bound should stay in force, and the refusal should be reported on the console.

Today `statusCheckBound` is a plain public double, 30 by default. `ask` divides it by `kQuickAttempts` and takes the minimum with the time remaining before the deadline to get each attempt's timeout. `askOrderStatus` adds it to the clock to set the deadline. Because anyone can assign anything, a value of 0, a negative number or NaN leaves the attempts with no limit of their own, and each one waits the whole request timeout. I want to check inside the setter instead of clamping at each call site. Making the field private with a setter and a getter puts the check in one place. Here I only switch both reads to `statusCheckBound()`.

The setter rejects anything non-finite or not above zero. That covers both infinities as well as NaN. It keeps the old value and prints a line giving both values. Tests that assign the field directly must move to `setStatusCheckBound`. A configuration test should cover the accepted values, the refused ones keeping 30, and exactly one console line for each refusal.